The tests that walk the menus still reach the menu state through a standalone global, g_opMenu. Its build step, header, cursor, index, depth and page id are read and sometimes written there. Other per-page UI state already lives under g_opUi (page, pending, menuPage), and the menu state is now held there as well. The tests need to follow it so they keep compiling and keep checking the same behaviour: the menu walk, the menu page tests, the front-key tests and the page manager test. The menu state should be reached in the same single place as the rest of the UI state.

Right now the menu-walk test class checks whether a menu page is built, and which page it is on, by reading fields of g_opMenu. settle() cycles the firmware up to 60 times. It counts the page as built when the current page proc is not OP_MenuPageProc, or when nothing is pending and g_opMenu.buildStep is past OP_STEP_SUFFIX, and it returns once that holds and at least four cycles have run. onMenuPage() needs OP_MenuPageProc plus a non-null g_opMenu.header. enterOpens reads g_opMenu.header, moveTo and the row walk read g_opMenu.index, and the row walk dereferences g_opMenu.cursor. Everything else in these checks already goes through g_opUi: page.current, page.currentBlock, pending.pending, menuPage.parked.

The menu state now belongs to g_opUi as its menu member, in the same way the edit state becomes g_opUi.edit. That means g_opMenu is no longer the place to reach it. Every use in the tests has to point at g_opUi.menu instead. The field names stay the same: buildStep, header, index, cursor, last, depth, pageId. So this is a spelling change only, and it should not change what any test means.

I could keep a g_opMenu alias, a macro or a reference, so the tests build without being touched. I'd rather not. Two names for one piece of state is exactly what the move tries to end, and an alias would let new code keep using the old name. A plain rename in each test keeps one way to reach the state and makes any stale use fail at compile time.

The edge cases are about keeping the logic exactly as it is. The settle() condition keeps its strict greater-than against OP_STEP_SUFFIX and its four-cycle minimum. The menu page test's settle keeps its 40-cycle cap and its "less or equal to OP_STEP_SUFFIX" loop condition. onMenuPage must still check the header pointer before pageKey relies on it. The places that copy the cursor item by value, such as `*g_opUi.menu.cursor` in the row walk and the null-guarded copy in twoDown, have to keep those guards where they already exist. Two tests write the state directly. One sets buildStep to OP_STEP_SUFFIX + 1 so the shown menu is not rebuilt. Another sets cursor to last and index to 39. These writes must land on the same object the firmware reads, which is why it matters that g_opUi.menu is the live state and not a copy.

Beyond this menu-walk file, the same rename is needed in the menu page tests, the front-key tests and the page manager test. The front-key tests also read g_opEdit.windowFlags and g_opEdit.window, and those move to g_opUi.edit. Probably other firmware sources and any remaining tests refer to g_opMenu or g_opEdit too. A search of the whole project for both names is needed before building, so nothing keeps using the old globals.

No new test is needed, because the existing suites are the check. They should still pin down the same things. A 31-item menu fills in four cycles, to 10, 20, 30 and 31 entries, and ends at OP_STEP_SUFFIX. Cursor keys wrap only on a new press. The cursor skips empty Info-menu items. Depth becomes 1 after entering Einstellungen. The menu walk reaches every row and its highlight matches LISTBOX_GetSel. If all of these pass unchanged after the rename, the move kept the behaviour.